The feedback form reads and encodes picked images on the shared global thread pool. A file that never delivers its bytes, such as one on a stalled network mount, can tie up threads the rest of the app relies on. Paths that are not regular files are also dropped without telling the user. Image loading should move into the feedback service, run on the service's own threads, and report which picked paths were refused. The send benchmark should then measure that same load-and-send path, and its output should describe the threads it now uses.

The benchmark's buildAndSend takes a QList<std::optional<QByteArray>> that main fills with random bytes. It hands that list to FeedbackImageAttachment::fromImagesInBackground, awaits the attachments, and then sends them through FeedbackService. The form no longer works that way. Reading and encoding are moving into FeedbackService::loadAttachments, which takes a QStringList of paths and yields a FeedbackImageLoad holding the attachments and the refused paths. The service's own encoding now runs on a pool the service owns, m_encoding, rather than the global one. If the benchmark keeps calling the old helper, it measures a path the app does not take, and its line "attachments built (Base64, thread pool)" says the wrong thing.

So the benchmark should build a QStringList of paths and call service.loadAttachments. It then takes .attachments from the awaited result and sends those as before. Writing the random images to a temporary directory would bring disk speed into the figures. The service constructor now takes a file-reading function, the same hook the tests use to simulate a held read. That lets me keep the bytes in a QHash<QString, QByteArray> keyed by made-up names ("1", "2", …). The reader returns ImageFileRead{Outcome::read, imageData.value(path)}. I pass http::defaultTimeout explicitly, since the reader is the third argument.

The service therefore has to be constructed after the images exist, not straight after the backend starts. The lambda captures imageData by value. QHash shares its data implicitly, so the capture is cheap and the reader stays valid however long the service lives. Every name I add has an entry in the hash, so nothing is refused and the attachment count matches imageCount. I ignore `refused` here on purpose. The numbering by position still comes from the loader, so it needs no handling in the benchmark.

The warm-up send and the timing of the main thread's busy time stay as they are. Only the wording of the "attachments built" line changes, to "own threads", matching where the work now runs. Behaviour around pipes, stalled reads and the refusal message belongs in the view and service tests. The benchmark only needs to build and report sensible figures.